The SD ROM data button in the SD start window and the SD ROM command-line command each run the prepare steps on their own: the display-connected check, the refresh that rebuilds the image, and the check that the last build succeeded. The two copies can drift apart. Both callers should share one prepare path that behaves the same everywhere, and the window's report messages should be shown the same way as elsewhere.

Today SdStartWindow::MakeRomData reaches into Tglobal itself. It calls SdRomAllowed on g.LinkState and shows the message if the check fails. It then runs g.Refresh(), bails if a project is open and LastBuildOk is false, and builds the job from PrepareSdRomData(g.Rom, SdFolder(g.Home)). The command-line path repeats the same sequence, showing the same SdRomAllowed message. That is the duplication. The header comment already describes the prepare as the caller's job, so moving it into one context-level prepare in app/data_jobs.h is the natural fix. I don't want a second helper in the UI.

With that change the window only asks PrepareSdRomData(bench_.g) for an optional job and returns if it gets none. It no longer shows the refusal text itself, so the shared step must report why nothing was made. I still need to confirm that the step shows the SdRomAllowed message and stays silent after a failed build, as before. The Busy check stays first, so a running job blocks the prepare and its refresh. The result lambda switches to Messages.ShowAll, since SdRomReport now derives from JobReport. A test should pin down three things: no job when no display is connected, no job after a failed build with a project open, and a job otherwise.